The command-line tool only knows how to turn a `--dest` value into a shadow company code inside the transfer command. Reconcile now also takes `--dest`, `--from` and `--to`. It must resolve the destination exactly as transfer does: by code or by name among the default company's shadow companies. Both commands should accept and refuse the same destinations.

Today `heldDestinationCode` sits in the anonymous namespace of the commands file. It queries `Acccompanymaster` for rows whose `parentcompanycode` is the session's `CompanyCode`. An exact match on the trimmed code wins. Otherwise it takes the first case-insensitive name match. It returns "0" when nothing matches or when the recordset fails; on failure it reports the error under `ListShadowCompany`. Because it is file-local, reconcile cannot reuse it. Copying it would let the two commands drift on what counts as a valid destination.

So I am moving the function out to its own destination header and source, and including that header here. Transfer then calls the shared version, and the reconcile code can too. The behaviour has to stay identical: exact code before name, only the first name match counted, and "0" as the sentinel the transfer checks refuse. The call sites in the transfer path probably need only the new include, but I should confirm the name they use. Tests should pin down resolution by code, by name in either case, the unknown value giving "0", and code winning over a name.